At a large Ewald split, the 1D-lattice reciprocal terms (spherical and cylindrical) are sums of pieces that grow like (k eta)^n and cancel. The current rounding bound follows the size of the summed term, so it understates the real rounding error. The caller needs a measure of the pieces' own size so it can bound the rounding of the lattice sum correctly.

Right now reciprocal_term only fills `rounding`, a bound taken from the summed term before the phase. In the 1D spherical series, spherical_1d accumulates `bound` from the record's scales and multiplies it by the prefactor f. That tracks the size of the term. It does not track the size of the pieces, and at large splits the pieces cancel within a term and across vectors. The term can then be orders of magnitude smaller than the pieces it came from, so a bound scaled to the term is too optimistic.

I'll add an optional `mass` Rounding pointer to reciprocal_term, defaulting to null so existing callers stay unchanged. It gets the 1-norm of each piece, carried through f and weighted per factorial order. Cylindrical lines need the same treatment through half_integer_orders and the closed form. A test should check three things. Passing `mass` must not change any bits of the term. Non-1D terms must leave it zero. It must be at least 8 times |term| per component, and much larger on axis at l or m equal to 12.